When Go is pressed in the read-pages window, the run reads the domain's pages while the window still looks live. Its controls stay enabled, so it looks as if it accepts typing and clicks even though nothing is handled until the run ends. The window should show plainly that it takes no input while a run reads. Afterwards every control should be usable again, and the focus should land on Close as before.

Today the cGo branch of the window controller calls UpdateItemValues, then ReadDomainPages, then RefreshItems, and then selects cClose. ReadDomainPages runs inline in the event handler. The window's events therefore wait until the run ends, but nothing on screen says so. Every control keeps its enabled look during a run that may take a while, and that misleads the user.

I'll add a small private helper, takeInput, that sets the enabled state of every input control: cDomain, cLocalDir, cSubDir, cGo, cOk, cClose and cHelp. The Go branch calls it with false before ReadDomainPages and with true after. This is simpler than moving the read onto another thread, which would bring in reentrancy and shared state. Since events wait anyway, all that is missing is the visible state. I enable the controls again before RefreshItems and before selecting cClose, because focus probably can't land on a disabled control. If ReadDomainPages could throw or return early, the controls would stay disabled, so I should check how it exits.

The test writes three pages and drives the window by keys up to Go. It uses the duringRun hook to sample the enabled state whenever htmlfilename is non-blank, which means a page is being read. It must show that sampling happened at least once and that no control was ever enabled during the run. After the run it checks that all controls are enabled again, that three pages were stored, that focus is on cClose, and that pressing Space closes the window.